A bundle can be used from several threads, but it is not safe to do so today. Looking up localized strings or asking for a bundle's directory from two threads at once can corrupt its cached state. Also, every call to "bundleWithPath:" returns a brand-new bundle, so the strings tables it has already read are thrown away and read again. Bundles should work correctly when shared across threads. The same path should give back the same bundle as long as the directory there is unchanged, and a fresh bundle once it has been replaced, moved or removed.

Right now `directory()` reassigns the mutable `_directory` with no lock, and `localizedStringForKey` walks the preferred localizations calling `tableFor`, which fills and replaces entries in the mutable `_tables` map, also with no lock. Two threads can write the shared pointer or the map at the same moment. A table pointer handed back by `tableFor` can also be freed when another thread re-reads a rewritten file and replaces the entry. On top of that, `bundleWithPath` makes a new Bundle every time, so its table cache rarely gets reused.

I will add two mutexes instead of one. `_directoryMutex` guards only the `_directory` pointer: `directory()` opens the directory before taking the lock, so a slow filesystem call never blocks other users. `_tablesMutex` is held for the whole lookup, so the pointers `tableFor` returns stay valid until the key has been found. I will also have `localizedStringForKey` fetch the directory once and pass it into `tableFor` and `preferredLocalizations`. That way one lookup sees a single, consistent directory instead of finding it again for each localization.

To share bundles, I will keep a bounded, locked map from device path to bundle. An entry is reused only while its `directoryAsMade()` is the very directory just opened and its class generation still matches the runtime's. When the map grows too large it is cleared. Tests should check that two calls for the same path return the same bundle, and that replacing the directory yields a different one. They should also run concurrent string lookups on one bundle and confirm that a rewritten strings file is still read anew.